Calls to site::connectDatabase are hard to read and easy to get wrong. They take a long run of positional strings (SQL port, open port, workstation, stredisko, modul, optional settings file), so callers pass empty placeholders and can mix up arguments. Each argument should be named at the call site.

Today connectDatabase takes the connection followed by several positional QStrings. In this test I pass the SQL port, an empty open port as {}, then "5", "1" and "vahaPLX" for workstation, stredisko and modul. Nothing at the call site says which string is which. The connect tests are the same, with QString() fillers and, in one of them, a trailing settings-file path. Swapping pc and stredisko would still compile. Adding another optional parameter would force every caller to add more placeholders.

I'm grouping these values into an options struct and using designated initializers: sqlPort, openPort, pc, stredisko, modul, settingsFile. Callers then set only the fields they need, and anything omitted defaults to empty, matching today's {} and QString() arguments. Designated initializers must follow declaration order, so the struct has to declare the fields in that order. The plain literals need to convert to QString, and the UTF-8 in "Váha PLX" still needs a check. All callers must be updated together, including the connect tests and the settings-file conversion-error case. Tests should confirm the same statements and results as before.